The bench tool that throws harmful statements at the program's script runner only drives one of the runner tests: the walk of generated spellings through the three paths. Scripts read from outside and run on the server are not exercised by it, so a seed cannot reproduce a failure there. The tool needs to run both walks under the same seed, with a way to choose how many generated scripts to try. It should reject arguments it does not understand rather than ignore them, and report what each walk printed plus the total time.

Today the tool takes a seed and a step count, puts them into the environment as ORLIX_ATTACK_SEED and ORLIX_ATTACK_STEPS, and starts test-registers filtered to ScriptRunnerRights.GeneratedSpellingsChangeNothingBeyondTheDatabase. It counts the run as passed if the exit code is zero and the output contains "[  PASSED  ] 1 test". It then prints the milliseconds per step by dividing the whole elapsed time by the step count. The runner now also reads scripts from outside with the program's own grammar and sends each recognised statement as a restricted user. There is a second generated walk for that path, and the bench never reaches it.

I want to add a third option, --scripts, defaulting to "100000". It goes into the environment as ORLIX_ATTACK_SCRIPTS next to the other two. The gtest filter becomes both test names joined by a colon, GeneratedSpellingsChangeNothingBeyondTheDatabase and GeneratedScriptsRunOnlyRecognisedStatementsOnTheServer. The pass check then has to look for "[  PASSED  ] 2 tests". gtest pluralises here, so "2 tests" is the string to match, and a run where only one test was picked up counts as a failure. That is what I want, because a misspelt filter should not pass quietly.

The argument loop also needs work. It steps by two while i + 1 < argc and silently skips an unknown flag or a trailing flag with no value. With three options a typo like "--script" would go unnoticed and run with the default of a hundred thousand scripts. I'll loop while i < argc and check each known flag only when a value follows it. Anything else prints a usage line and returns 2, the same code the tool uses when the test does not run, so callers can tell bad input from a failing test.

The time per run no longer makes sense as a single figure. Dividing by steps would hide the scripts walk, and the two walks do different work per unit. Instead I'll pass through lines from the test's output: those starting with "generated scripts:" and those containing " ms)", which is how gtest reports each test's time. The tool then finishes with one summary naming the seed, steps and scripts, the verdict, and the total in seconds. The failure path stays as it is: on failure the tool prints the last 6000 characters of the merged output. The header comment should describe both walks. For the scripts walk, the judges are the server's counters of statements run and the files outside its datadir.

This depends on the test side. The scripts test has to read ORLIX_ATTACK_SCRIPTS and print a line beginning "generated scripts:", and I still need to check that the test prints that prefix exactly. The fixture now creates a folder outside the datadir, which it calls awayFolder, and expects it to stay empty. The walkSpellings helper is presumably shared so both tests can use the seed.

To test this, I'll run with no arguments and expect both tests to pass and the summary to appear. Running with an unknown flag, or with --seed and no value, should print the usage line and exit 2. Filtering so only one test runs should count as FAILED.